The test names in the suite follow no single style. Some test names start with a lowercase letter, like roundTripOnOwnerBits, and some suite names lack the Test suffix, like SyncDbLifecycle and EmulatorHttp. Other tests use PascalCase names on suites that end in Test. The mix makes gtest filters, listings and reports harder to read and to write patterns for. All names should follow one style: suite names end in Test and test names are PascalCase. No test's behaviour should change.

In this file the rights and permissions-holder tests live under two suites, RightsTest and PermissionsHolderTest. The suite names already end in Test. Every test name, though, starts with a lowercase letter: roundTripOnOwnerBits, readOnlyThenFullAccessKeepsExecute, linkRightsAreTheLinksOwn, settingRightsOnALinkLeavesItsTargetAlone, refusedAccessIsReportedNotHidden, nestedHoldersRestoreTheFirstRecordedRights, fullAccessFolderIsLeftAlone and holderOfAMissingItemDoesNothing. Elsewhere in the project, fixtures such as SyncDbSchemaTest and ParmsDbTest already use PascalCase test names, like NewFileGetsRootRowWithIdOne. So this file is one of the outliers. There is no bug here, only inconsistency. It matters because people select tests with --gtest_filter, and a single naming rule makes those patterns predictable.

The fix for this file is just to capitalise the first letter of each test name and leave the suite names alone. I keep the rest of each name as it is, so the intent each name carries stays readable and searchable. The other choice would be to lowercase the test names everywhere else to match this file. That touches more code and goes against the prevailing style, so it is the wrong direction. Renaming a test changes its full gtest name, so any CI filter, skip list or script that names these tests, such as RightsTest.roundTripOnOwnerBits, probably needs updating. I should grep the build and CI configuration for the old names before I finish.

The same rule applies across the suite, so the related files change together. In other files the test names get capitalised, for example IoErrorTest's texts becomes Texts. Suites without the suffix get it: SyncDbLifecycle, EmulatorConcurrency, EmulatorPersistence, EmulatorHttp, CommonUtilityReports and ErrorRecord each gain Test. One thing to check is the plain TEST suites whose names gain the suffix: I need to make sure none of them collides with a TEST_F fixture class of the same name, because gtest rejects mixing TEST and TEST_F under one suite name. SyncDbLifecycleTest sits in the same file as SyncDbSchemaTest but is a different name, so that pair looks fine. The ErrorRecord file also switches the raw database handle in one ParmsDbTest test, ErrorWrites, from RawDb to CheckedRawDb. That is a separate small adjustment I should confirm compiles against CheckedRawDb's definition.

Edge cases are few. Case-sensitive shell globs or CI filters that match the old lowercase names would quietly run nothing instead of failing. That is the main risk, and a search of the repository should cover it. The bodies of the tests, including the helpers modeOf and rightsOf, stay exactly as they are.

No new test is needed. The check is that the suite builds and the same number of tests run and pass under the new names. Listing with --gtest_list_tests should show every suite ending in Test and every test name starting with a capital letter. A filter such as RightsTest.* should still select all five rights tests here.